When the frame size changes and memory for the new size cannot be had, the fire is lost. The sequence ends up with no buffers and the flame state restarted, even though the old size was working fine. A failed resize should leave the fire exactly as it was, buffers and state both, so that rendering can carry on when the host comes back to the old size.

Today SizeEffectFire resets instance.flame and releases the record's buffers before it allocates anything, and it also does this when width or height is below 1. So a failed AllocatePages leaves the sequence with no buffers and a restarted flame. FireEffect::SetFrameSize works around this by calling SizeEffectFire again at the old size, and that can fail too. I would rather reverse the order. The three buffers go into a local FlameSequenceData first. If any of them is null, only that local is released and the record is never touched. Only once all three exist do I release the old buffers, copy the new record in and reset the flame state. A bad size now also returns false before anything changes.

With that in place, SetFrameSize no longer needs to rebuild the fire at the old size. It can just restore width_ and height_. The header comments and FireTimeline's resize path probably need to match the new promise.

A test should make the second or third allocation fail. It should then check that the record's old pointers, width, height and flame state are unchanged, and that nothing leaks.